Names the game picks while it runs, such as a new input recording or a pause-menu screenshot, go unchecked against the run's checked set of files. Every file a run writes should be vetted the same way as the files it starts with, so nothing escapes those checks.

Today GameRunner::start points the recorder at the user folder's "recordings" subfolder, or at an empty path when there is no user folder. It also builds a PauseFlow from the art, the user folder, the teleport places and the hooks. Neither object knows about the run's checked files. Whenever either one invents a filename partway through the run, that name is never checked. The play entry point already owns those checked files, so I'll put a non-owning pointer to them on RunSetup, null meaning none. I'll pass it to both recorder_.setFolder and the PauseFlow constructor. I'd rather hand them the pointer than have each rebuild its own view of the files, so there is one source of truth.

Both receivers still need one more parameter in their signatures. Each has to cope with a null pointer and skip the check then, since other RunSetup users may leave files unset. While I'm here, the literal "recordings" should become a named constant. A test should show that a recording or screenshot name failing the check gets rejected, and that a run with no files still writes as it does now.